Today the terminal run of a job learns how the job went by scanning message-box text: it spots the closing "Done." string, prints any note that follows, and answers the parameter prompt with the --param value. This coupling is fragile. The job should report its own ending and note, and the parameter should travel with the job's request rather than through a dialog.

Right now TerminalDialogs holds an optional parameter string and hands it back from inputBox whenever the job prompts. Its messageBox also checks whether the text starts with "Done.", strips leading line breaks from the remainder, and prints whatever is left as a note. FailureCount relies on that same special case when it decides what counts as a failure. So the batch front end depends on the exact wording of a message. ExtractionJob::run is going to return a JobOutcome with an ending and a note, and BatchCommand already checks the parameter when it parses. That makes it cleaner to put the parameter into the request than to keep feeding it through a prompt.

With that, TerminalDialogs loses its parameter member and its constructor argument. inputBox returns nullopt, which means cancelled, and a comment should say it is not expected to be reached. The "Done." branch goes away, and the header comments change to match. Every place that constructs TerminalDialogs needs updating, and the note has to be printed from the outcome instead. Tests should pin down two things: a run finishes without any prompt when --param is given, and the saved-under-another-extension note still appears exactly once.